A large directory listing (LIST or NLST) is first written whole to the local listing file, and the remote pane only reads it after that. On a big listing this delays the pane, so parsing should start while the bytes arrive. That keeps the event loop responsive and avoids holding the full text in memory.

Today the client writes listing bytes to the local file in two places. GetFirstReply flushes the held bytes once the server accepts the transfer, and GetData writes each later block. Nobody outside the client sees those bytes until the transfer ends, so the pane has to read the whole file back and parse it in one go. I want the header to expose an event next to OnProgress that carries each chunk as a std::string_view, with a `first` flag that marks a newly accepted listing. The flag lets a consumer reset its parser state. I use a std::function event rather than some pull API because it matches how OnDisplay and OnProgress already work, and the header needs `<string_view>` for it.

The event should fire only after a successful write and only for verbs other than RETR, so file downloads never reach a listing parser. On the controller side, walks that read listings themselves must not feed the pane, and the destructor has to clear the handler. The reader needs tests where chunks are cut at arbitrary points, including inside CR LF, to check that the parsed entries match a whole-file parse.